The app is learning to follow per-monitor DPI: the clock and the reminder window now rebuild their fonts, icons and sizes when the DPI changes. Our test driver cannot yet tell whether text still fits after that. I want two new pwdriver verbs. `lines` should report each line of text as it actually appears on screen in a window, or in the reminder window's text control. `labels` should check every visible label, button and check box of a window against the room its control has. Without them, clipped text at 150% or 200% scaling goes unnoticed.

The driver can already find windows by class and caption, read a caption, capture a client area's pixels and summarise ink colours through `Ink`. Nothing in it answers the question that DPI work raises: does the text still fit? A font scaled up while its control keeps its old size loses the right edge or the bottom line. Nobody sees that unless they look at the screen at that scaling.

I want two checks because there are two kinds of text. The clock's labels and the reminder's rich text are drawn by the app, so the only honest measure is the screen itself. For those, `Lines` finds the window with `FindAll`, switches to the RichEdit child through `FindRichEdit` if there is one, and grabs `ScreenPixels` of that client area. That leaves the reminder's scroll bar and panel out. It takes the commonest pixel as the background and walks the rows. Each unbroken run of rows holding any non-background pixel is one line. For each line it prints the first and last row, the leftmost and rightmost ink column, and the width. If left is 0 or right is w-1, the ink touches a side, which most likely means it is cut there. After a run ends the loop steps past the blank row that ended it. A blank row leaves `right` at -1, so nothing is printed for it. If the window has no pixels or a zero width, the verb returns 1, the same as when the window is missing.

Standard controls are better measured than photographed. Their text is known and their font can be asked for with WM_GETFONT. `Labels` therefore enumerates the children, keeps only visible Static controls of the text types and Buttons that are neither group boxes nor icon or bitmap buttons, and measures the caption with DrawTextW and DT_CALCRECT in the control's own font. SS_LEFT, SS_CENTER and SS_RIGHT wrap, so they are measured with DT_WORDBREAK at the control's width and then compared on height. SS_LEFTNOWORDWRAP, SS_SIMPLE and buttons without BS_MULTILINE are measured on a single line. Check boxes and radio buttons lose SM_CXMENUCHECK plus SM_CXEDGE from their width for the box and gap. This is an approximation of where the text starts, but it is close enough to catch a real cut. I leave DT_NOPREFIX off so that an ampersand is measured the way the control draws it. Each control gives one line: "fits" or "CUT", the text size, the room, then the text through `PrintLine`. "CUT" appears when either the width or the height is over.

I considered comparing pixels for the dialogs too. A label's text is clipped by its own window, though, so the screen would show nothing past the edge. Measuring against the room is the only way to see what is missing.

Both verbs go into `Run` next to `band` and `ink`. `lines` takes a class and a caption, and `labels` takes a caption and searches any class. The usage text has to list them too. The verbs exit 1 when no window matches, the same as the other verbs, so a script can tell "not there" from "all fits".

What the scripts using these should pin down: at a doubled DPI, every `labels` line of the settings dialogs reads "fits". Every `lines` run of the clock and reminder stays inside the width, with left above 0 and right below w-1. The line count of the reminder text matches the lines the unit tests expect. Whether the existing scripts call these verbs yet still needs a look.